The working bitmap (TEMP.BMP) is both the edited picture's store and what the screen loads back from, so every conversion does a write-then-read round trip through disk. A true-color or foreign file sitting at that path fails only late, when it is read. The picture should live in memory. The file should only mirror it for anyone looking in the working folder: written, never read. A picture that is not an 8-bit palette image should be refused before anything lands on disk. An unwritable path should give a clear "Cannot write" error.

Today WorkingBitmap is the source of truth. readPalette fills a PaletteTable from the file, and loadPicture decodes it back. The internal pictureIn rejects anything that is not Format_Indexed8 with "The working bitmap is not a 256-color bitmap." The heldInMemory path emulates the round trip through asReadBack for windowless use. So the file and the memory copy are two parallel representations. Any code that wants the picture has to go to disk or pretend it did.

I want PaletteDocument to hold the picture, with WorkingBitmap only writing. asReadBack becomes a free function, asWorkingPicture. It normalises a picture to what a bitmap file would keep: a padded opaque palette and non-negative resolution. It returns a null image for anything not Format_Indexed8. Then the in-memory picture equals what a reader of TEMP.BMP would see, with no read needed. readPalette, loadPicture, pictureIn and heldInMemory go away. WorkingBitmap gains a write of the whole picture, replacing the file in one atomic replacement. Without a path there is no file and every write succeeds at once, as on the command line. rewrite stays for conversions.

I considered keeping loadPicture as a verification step. But reading back only re-tests what QImage already guarantees, and it keeps the disk in the loop. Callers that parsed the file can use PaletteTable::readPaletteTable on bytes they already hold.

Edge cases matter. A true-color picture must fail in write before anything is created, with an error ending "Only palette images can be written as 8-bit BMP.", and no file left behind. A path whose directory does not exist must fail. Its message should start with "Cannot write \"<path>\": ", and rewrite on it must also fail with a non-empty error. rewrite must still patch only the palette entries and pixel indexes. The 54-byte headers, the file size and the row padding must stay exactly as written, and palette entries keep their reserved byte. In this test the fifth palette entry (index 4) reads FF FF FF 20, so that byte survives.

The background-selection tests also need rework. They should open a picture through PaletteDocument with a WorkingBitmap rather than writing bytes and calling loadWorkBitmap. Clicks become pixel picks instead of twip coordinates, with messages routed through a SelectionPresenter. Other callers of loadPicture, readPalette or heldInMemory probably need to move too.

In this test, the rewrite case writes via WorkingBitmap::write and checks that the bytes decode to the original. It reads the palette from those bytes, rewrites, and compares the reloaded pixels and colours. It also pins the size, the header prefix and the untouched palette entry. The error case covers the missing directory for both write and rewrite, and the refused true-color write. It also checks that asWorkingPicture returns null for an RGB image.